The instrument-kind checks (is this a drum, five-fret, pro, keys, vocal or dance part) live inside the lane-map code, so anything that needs them has to reach into the lane mapping just to classify an instrument. The graphics code avoids that by keeping its own drum check written with bare kind numbers, which can quietly drift from the real list. I want one shared set of these checks, defined with the instrument definitions and used the same way by the player, audio mix, level setup and graphics. Gameplay behaviour should not change.

Today the player code classifies its instrument through the lane-map namespace: `LaneMap::IsProKind` picks between `proNoteSpeed` and `noteSpeed` in `NoteSpeedFactor`, `LaneMap::IsDrumKind` chooses `leftyDrums`, the drum assist bits and `drumBoardOption` in `SetupBoard`, `LaneMap::IsFiveFretKind` gates `PendingStrumStep`, `UpdateOpenLane` and the energy request, and `LaneMap::IsKeysKind` gates the keys assist bits. The predicates are defined in the lane-map source next to `FixedLaneCount`. They compare an `int32_t` kind against `Instrument` enumerators and do nothing related to lanes.

That placement is the problem. The audio mixing code and level setup also qualify these calls through `LaneMap`, so they depend on lane mapping purely to ask "is this a drum?". The graphics code went the other way and keeps a private `IsDrumKind` in its anonymous namespace that tests for kinds 0, 5 and 13 directly. If the enum is ever reordered, that copy goes wrong without any compile error.

I'm moving the predicates to sit with the instrument definitions, as plain functions that any caller reaches by including the instrument header. I'm not keeping them in `LaneMap` and having graphics include the lane-map header, because that makes rendering depend on gameplay lane logic for a question about the enum. I'm also not leaving the graphics copy in place: the duplication is exactly what causes the drift risk. In this file the work is mechanical. Every `LaneMap::IsXxxKind` call becomes an unqualified call with the same argument, and none of the surrounding conditions change. The explicit `kind == Instrument::...` comparisons stay as they are, for example the long five-fret-plus-pro list in the assist logic and the `keys_real` checks.

Several other places have to change at the same time. I need to delete the definitions from the lane-map source and their declarations from its header, and update the audio and level callers. I need to remove the graphics local and include the instrument header there instead; if I left both, the unqualified call inside graphics would probably become ambiguous. For this file, I still need to check that the instrument header is reachable, either directly or through the player header. Otherwise the unqualified names won't resolve. I should also search for any remaining `LaneMap::Is...Kind` uses.

The edge case that needs care is the graphics copy. It treats kinds 0, 5 and 13 as drums. Switching it to the shared version only preserves behaviour if those values are exactly `drums`, `drums_adv` and `drums_real` in the enum. I need to confirm that against the enum before relying on it. If they differ, rendering changes, and that would be a real change rather than a refactor. The pro predicate is the other subtle one. It covers only `bass_real` and `guitar_real`, and that narrow scope must carry over unchanged, since the whammy path in `OnWhammy` combines it with the five-fret check.

A test should pin the classification table. For each `Instrument` value, it should check which single predicate (or none) returns true, including that `guitar_real` is pro and not five-fret, and that `keys_adv` counts as keys. On the player side, a quick check that a pro bass uses `proNoteSpeed`, a drummer gets `leftyDrums` and `drumBoardOption`, and a five-fret guitar still gets `fiveFretOption` assist bits would confirm the behaviour is unchanged. For graphics, a check that the drum-specific drawing still triggers for all three drum kinds covers the replaced local.